When the interface lookup cannot even open the socket it needs, for example because the process has no file descriptors left, it probably reports the tunnel as absent. That is a guess, not a fact. Callers could then treat a tunnel that may still be up as down. An unanswerable lookup should count as "present", and a test should hold that.

The existing interfaceExists tests only cover answerable cases. They check that "lo" is found and that "wghost-none0" and the empty name are not. Nothing covers the case where the query itself fails. The implementation needs a look, but a failed socket call probably falls through to false. A false "down" is the dangerous answer, because callers could then skip a disconnect or start a second connect. Unknown should therefore lean toward present. The implementation change has to be made wherever interfaceExists lives.

To pin this down, I starve the lookup of descriptors by setting RLIMIT_NOFILE to zero. I can't do that in the test process itself, so I use test::runInChild from child_process.hpp and report back through the child's exit code. The code is 0 for true and 1 for false. It is 2 if setrlimit fails, so that a broken setup is not read as an answer. I query "wghost-none0", which the existing test shows is absent. That way, a true result can only come from the lookup failing. On a failed assertion, test::describe shows what the child did.